When another instance has saved the same project file and this instance merges that change into its own save, running out of memory after the merge can leave the save in an unclear state. This covers the rewrite under the lock and the moment the merged project is taken in. The save should then fail cleanly, with no exception escaping it. It should be reported as an ordinary write failure with no error number. The file must still be exactly the other instance's, and no temporary file may be left behind. For the older binary form, the project must keep its own edits.

In ProjectFile, a save that finds the file changed by another instance goes through ResolveExternalChange. That loads the other side into the merger, builds a merged project through MergeOther, and hands it to the host with TakeProject. The rewrite then happens under the lock. For the older binary form, the merged project is built from the project as that form holds it. Taking it in before the file is written means a failed write could cost the project edits the form drops, such as a name outside the code page. The companion work holds that merge back until the file holds it. What I need here is a test that pins down what happens when memory runs out on this path, because a std::bad_alloc thrown there is easy to let escape or to leave half-done.

The fake host in this test file already has beforeStage and afterStage hooks, so I can throw from inside a stage. I can't yet make taking a project in fail. I'll add a takeFails flag that makes TakeProject throw std::bad_alloc before it counts or copies anything, and include <new> for that type. Throwing from the real call sites is better than adding a special fault path to ProjectFile, because it exercises whatever catching the save actually does.

The test runs three cases in one loop, each with its own SCOPED_TRACE. The first is a plain XML rewrite failing. The second is a binary rewrite failing, where this instance's name is "Łódź" so the older form would mangle it. The third is plain XML where taking the merge in fails. In each case, the other instance renames an iteration and saves first, and I record its bytes. My instance then changes the project name and saves. For the rewrite cases, beforeStage throws on the second Writing stage. I expect that is the rewrite after the merge, but the stage order in ProjectFile still needs a check so the count lands where I mean it to. Each case ends by removing the file, so the next Seed starts from a clean directory.

The assertions are the contract. EXPECT_NO_THROW wraps Save, and Save must return false. There must be exactly one failure, of kind WriteFailed with error 0; the zero is how out-of-memory is told apart from a disk error with an errno. The file's bytes must equal the other instance's. The directory listing must hold only that file, so no temporary survives. The project's name must be what this instance had. For the binary case, that means "Łódź" survives, which only holds if the held-back merge was never taken in.

One subtlety: in the plain XML rewrite case, the merge has already been taken in before the write fails. The name is still "Mine" because the other side didn't touch it, so the test doesn't claim the XML merge is withheld. That is deliberate. Only the older form's merge is promised to stay out of the project. The window-level tests for a full disk and a failing upload cover the same rule from the user's side.